The trajectory program only traces protons and reads station latitudes as geocentric. Users want it to match the other programs by accepting --geodetic and --particle. Its help text should document both options and explain what the reported time t_s means for a non-proton particle.

The trajectory usage text today lists only --station, --rigidity, --igrf and -o FILE. The request struct and its parser comment are gaining TracingChoices, and the cones, cutoffs and map programs are getting --geodetic and --particle with help text from the shared CONES_TRACING_OPTIONS_USAGE macro. I want this program's help to describe the same options in the same words. Hand-written lines could drift from the others, so I splice in the macro. The synopsis line gets too long, so I wrap it onto a second indented line.

One point applies only to trajectory, because it prints a time column. Every particle is traced as the proton of its charge sign at the same rigidity, so t_s is that proton's time: path length over the proton's speed. I add a note saying so. It also says the 10 s time limit is effectively one path length whatever the particle. The trajectory_request parsing probably still needs a check that it registers kGeodeticOption and kParticleOption and calls tracing_choices_of. A test should confirm that --help contains both option lines and that an unknown particle name is rejected as a usage error.